When the fuzz harness finds a metafile that plays or prints wrongly, there is no way to see what it actually drew. The surfaces it plays on and the PDF it prints exist only in memory and are thrown away. I want an opt-in way, set from the environment, to keep the played images and the printed document on disk, so a failing case, such as a textured pen's dashes, can be looked at directly.

Today playOn plays the metafile onto each surface's image, checks it against the drawing bound, and, if the play was refused, requires the image to be all white. Nothing is kept. printOnPage paints into a QBuffer through a PDF writer and then only looks at the buffer's size against the measured bound. While I work on textured pens' dashes on figure-writing painters (cut to the visible area, given up as a picture when too fine), I need to look at the pixels and at the PDF the reader opens. Otherwise I only know whether a size check passes.

I'll use environment variables rather than a flag or a build option, since the harness is run by a fuzz driver whose arguments I don't control. LSX_PLAYED_PNG is a prefix, and each surface is saved as prefix-WxH.png using place.size. The size goes in the name because one metafile plays on several places, and one path would overwrite itself. I save before the allWhite check so that a refused metafile's image is still written even when the requirement fails. LSX_PRINTED_PDF is a single file path. I write it after the painting scope closes, so the PDF is finished, and before requireBound, so an oversized document is kept. A file that fails to open is skipped quietly. With neither variable set, the behaviour is unchanged. This needs QFile included, and std::getenv must probably be available through an existing include.